Loading text columns into records is slower than it should be. Each read converts UTF-8 into a brand-new wide string, even though the record's member already owns a buffer, and most values are plain ASCII. Reading many rows should reuse existing string memory and take a cheaper path for ASCII.

Right now fromUtf8 always builds a fresh std::wstring, reserves length, and decodes code point by code point with replacement on bad input. RecordTable then assigns that temporary through query.getStringField(field, L""). So every text cell costs an allocation plus a full decode, even when the destination member already has enough capacity. I want a fromUtf8 overload that writes into a caller's std::wstring. It clears the string and fills it, so the capacity carries over across rows. The old value-returning fromUtf8 becomes a thin wrapper over it, so its behaviour does not change. I also add a fast path. If every byte is below 0x80, I assign the range directly, which widens each char unit by unit and is the correct result for ASCII. Anything else falls through to the existing decoder.

A null text has to leave out empty, not holding stale contents. That is why clear comes first. RecordTable switches to a QueryReader::text helper that needs friend access to CppSQLite3Query. How it handles NULL cells, and whether it matches the old empty default, still needs a check. Tests should cover several cases. ASCII and multibyte input must give the same results as before. Invalid bytes must still produce the replacement character. Reusing a non-empty out must fully overwrite it, and null text must leave it empty.